The command line is gaining five form-composition statistics: lengths, letters, edges, doubles and pairs. The fuzz target does not run them yet, so arbitrary input never reaches their counting or their JSON output. The fuzzer should build each of these reports on every decoded text, check the invariants they must always keep, and write them as JSON alongside the existing reports. It should also stop repeating work: automatic decoding always matches one of the explicit readings, so each distinct reading of the bytes should be analysed only once.

Today `LLVMFuzzerTestOneInput` decodes the bytes three times, with Auto, Cp1252 and Utf8, and runs `checkText` on each result. `checkText` checks the vocabulary, counts, frequencies, cooccurrences, sentences, enrichment and comparison reports. It then hands them all to `writeOut`, which builds its own `ostringstream` and `JsonWriter` and writes each report as JSON and as text. Nothing touches `lengthReport`, `letterReport`, `doubledLetterReport`, `letterPairReport` or `edgeLetterReport`, so the new statistics get no fuzzing at all.

I want a `checkComposition` step that takes the tokenized text and the token count from the vocabulary report. It derives two totals straight from the token ids: letters, the sum of the form sizes, and pairs, the sum of size minus one. Each report is then checked against those totals. The JSON for the composition reports has to go into the same writer as the other reports. So `checkText` now owns the stream and the `JsonWriter`. `writeOut` takes both as parameters instead of building them itself, and the vocabulary report and counts are written directly before the composition step runs.

For lengths, the rows must be in strictly decreasing length, and each row's forms must sum to its `formCount` and all have exactly that size. Percentages must stay within 0 and 100, and the row totals must add up to the token count. I also exercise `sortedRowOrder` on `FormCount` in both directions. The order must be a full permutation in size, monotone in the requested direction, and ties must keep the original index order, which means decreasing length. That pins down the stable tie-break the output relies on.

The three key distributions share one shape, so one checker fits them all. For each key the rows must be non-empty, and occurrence counts must start at one or more and strictly increase. The forms in a row must each contain the key exactly that many times, counted with overlap, so "lll" holds "ll" twice. The checker returns the sum of occurrences times forms. For letters this must equal the letter total. For pairs it must equal the pair total. For doubles it can only be bounded above by the pair total. For edges, the letters must be strictly ascending as unsigned bytes, since the text is probably single-byte at this point. No row may be empty, start forms must begin with the letter and end forms end with it, and both the start total and the end total must equal the token count. The helper `sumOfCounts` also requires every listed form to be non-empty with a positive count. That matters because an empty form would make size minus one negative in the pair total. Tokens are probably never empty, and this requirement makes that explicit.

Instead of decoding and analysing three times, I decode all three once and require that Auto equals either the Cp1252 or the Utf8 reading. Then I analyse Cp1252, and Utf8 only when it differs. That turns the assumption about automatic detection into a checked invariant rather than a silent one. It also cuts up to two thirds of the work per input, which matters now that each text runs five more reports. The size bound and the strict-UTF-8 check on each reading stay as they are.

The invariants themselves are the test. Any input that breaks a total, an ordering or a key-occurrence count aborts the fuzzer. Any report whose JSON contains text that is not valid UTF-8 makes the writer throw.